During offline rendering, an audio block can sometimes see that an instrument load or state restore has been requested but not yet know which request it is. It may then wait on, or accept, the wrong job and render with a stale instrument. Offline blocks must always see the newest request's identity whenever they can see that a request is pending.

In loadInstrument I take a serial from nextJobSerial. For a new path I then do some work: a scratch string, building the job, showLoadRequest(colour), and loadPool.removeAllJobs with kRequestWaitMs. Only after all that do I store the serial into newestJobSerial, just before addJob. The restore branch also stores it just before addJob. The offline-block side probably notices a pending load earlier than that, perhaps through showLoadRequest or job construction. In that case it can observe the pending state while newestJobSerial still names the previous job, and compare against the wrong serial.

My fix is to publish the serial once, right after allocating it, under the same condition that guards the two branches: isNewPath, or restore with a non-empty state. The other option is to move showLoadRequest later, but anything else that marks the job as queued would still leave the same gap. When neither branch applies, I still store nothing. The class-level kOfflineLoadWaitMs alias can go; any remaining users need a look so they use the global constant. A test should run an offline block at the moment a load is requested and check that the serial it waits on is the new one.